The jog guard is told about a command when it arrives, not when it is actually sent to the bus. It never hears how the command ended. The HTTP call path and the WebSocket queue can both drop a command before it is sent, and the guard still counts it. It should follow only what is really sent, and learn each command's outcome, so its dead-man's stop is judged on real traffic.

Today RpcGateway::call calls guard_.observe right after the forbidden check. That is before the endpoint is checked for being open and before the client's in-flight limit, so a request that is turned away offline or throttled still registers as a jog. The WebSocket bridge does the same in onMessage, at queue time. A message can then sit in the queue, or never go out at all. Nothing calls the guard back when the reply or the time-out comes in.

I will move observe to just before reactor_.submit in both places. It returns a ticket, which the completion takes along and settles using JogGuard::answerOf(outcome, reply). Settling happens in the reactor callback, not on the session loop. For the bridge, sendNext needs the path, so Binding gets a path field. onClosed should also mark the binding as failed and clear its waiting queue. Otherwise a jog still queued could go out after the dead-man's stop. Tests should check three things: a refused or offline call leaves nothing observed; every sent command settles exactly once; and messages still queued are never sent after the client closes.